When the game calls for the unlock message (for example, when new items become available), nothing appears. There is only a "not built" stub. Players should see a modal unlock screen listing the unlocked ids, with the running level paused behind it.

Right now HUD::showUnlockMessage ignores its vector of ids and only calls NotBuilt(L"unlock message"), so the player never learns what was unlocked. The HUDUnlockMessage screen exists to show this. I'll include its header and open it with the ids, the same way showMainMenu opens its screen with open(new HUDMainMenu, 7). I'm giving it slot 11. I still need to check that 11 does not clash with another window's priority.

The game must not keep running under a modal, so if CurrentLevel() returns a map I set map->mSpeed to 0. The null check covers the case where the message comes up outside a level. I also reset fadeState and fadeTime so the new window fades in cleanly and does not pick up a half-finished fade. Tests should pin down three things: the speed is zero afterwards, the window holds the given ids, and nothing crashes when there is no current level. Whatever dismisses the message will probably need to restore the speed, and I still need to check that.